The ReplayReader truncation test starts a background writer thread but only stops and joins it at the very end. If any ASSERT inside the test fails and returns early, the writer keeps running against a dying `stop` flag, or a joinable std::thread is destroyed, which calls terminate. The writer should be shut down cleanly on every exit path.

The test FileTruncatedWhileReadGivesWhatWasThere starts a `writer` thread that keeps rewriting the target file until `stop` becomes true. The main body builds a ReplayReader, runs its checks, and only at the end sets `stop = true` and calls `writer.join()`. gtest's ASSERT macros return from the test function. So an early failure skips those two statements. The thread then outlives the local `stop` it reads, and the still-joinable `std::thread` destructor calls std::terminate. That turns an ordinary assertion failure into a crash that hides the real message.

I'll put the shutdown in a small local RAII struct. It holds references to `stop` and `writer`, and its destructor sets the flag and joins. I declare it right after the thread is created. Locals are destroyed in reverse order, so it runs before `writer` and `stop` go away. A join on the normal path is no longer needed, so I drop the trailing pair of statements. On success the join now happens after the final EXPECT_EQ, not before it. That is harmless because `whole` and `none` are set only by the reader loop. I'm not adding a new test. The existing one should simply pass, and a failure should report cleanly.